A PNG file whose chunk header declares a length far beyond the file's real size (for example a text chunk or an embedded colour profile) is handed straight to the PNG reader. libpng then tries to allocate the declared amount before noticing the file is short. We already catch this kind of thing for OpenEXR headers. PNG files should get the same up-front check, so a truncated or lying file is rejected with a clear message naming the offending chunk.

Today findImageReader matches the file's leading bytes against kSignatures and sets the reader. Only for "openexr" does it then build an ImageBytes and run exrHeaderError. Every other format, PNG included, returns "" immediately. libpng sizes an ancillary chunk's buffer from the length in its header, so a bogus length makes it allocate a huge buffer before any check runs. The fix is to walk the PNG chunks first. Each chunk has a 4-byte big-endian length and a 4-byte type, followed by the data and a 4-byte CRC. I check that every declared length plus the CRC fits inside the file.

The walk starts at offset 8, just past the signature. If the 8-byte chunk head can't be read, I report the file as cut short. A chunk is rejected when n is greater than what remains after its head, or when fewer than 4 bytes are left for the CRC. I write both tests as subtractions so nothing overflows, and I build the length with uint32_t so the top byte isn't sign-extended. The walk stops at IEND and otherwise advances by 12 + n in 64-bit. The error text names the chunk type and the declared size.

I don't want another strcmp branch inside the signature loop. Instead I move the per-format choice into one helper that returns "" for formats with no size check, which keeps the call site to a single line. Tests should cover a valid PNG that passes, a chunk whose length overruns the file, one where only the CRC is missing, and a file truncated mid-header. One more case: bytes after IEND should be ignored.